When the connectivity probe goes through an HTTP proxy, the proxy's answer to the tunnel request is not held to the probe's own limits. It is read with no size cap and can keep the probe waiting past its deadline, so a misbehaving proxy can stall the check or make it buffer without end. The answer should obey the same rules as the server's own head: at most 64 KiB, finished within the overall timeout. Failures should come back as clear reasons: timeout, closed connection, answer too long or not HTTP, authentication required, or refusal with its status.

Today `fetch` has two branches for the socket. With no proxy it connects directly and encrypts. With any other proxy it copies the proxy, points its host name at the resolved address, and leaves the rest to Qt. For an HTTP proxy that means Qt sends the CONNECT and reads the reply itself. Qt reads that reply without a size limit and without regard to our `QDeadlineTimer`. The rest of the probe is bounded by `maxHeaderSize` and the deadline, so the tunnel step is the one hole in that guarantee.

I will issue the CONNECT myself, and only for `QNetworkProxy::HttpProxy`. SOCKS and any other type keep the current path. Qt's behaviour there is not the complaint, and rewriting it is more than this needs. For HTTP I turn off Qt's proxying on the socket and connect straight to the proxy's address and port. I write the request, loop on `waitForBytesWritten` with `waitTime(deadline)`, then read the answer head myself. If the proxy has a user, I add Basic `Proxy-Authorization` built from user and password. Once the tunnel stands, I set `setPeerVerifyName(host)` and call `startClientEncryption()`, so certificate checks still use the real host and not the proxy. A tunnel failure sets `lastError` and continues to the next address, the same way a failed connect does.

Reading the head is the delicate part. Every byte after the blank line belongs to the tunnel and must stay in the socket for TLS. So I `peek` and only `read` up to the terminator. The search restarts three bytes back, in case the `\r\n\r\n` is split across two arrivals. Each peek asks for at most `maxHeaderSize + 4` minus what I already have, and I give up once the head grows past `maxHeaderSize` with no terminator. Between reads I check the deadline. An empty read that fails to wait means either a timeout or a closed connection, and the error says which. I then strip the terminator and hand the head to the existing `parseHead`, ignoring content length. A negative status means "not HTTP", 407 gets its own message, and anything outside 200–299 reports the status.

The CONNECT target and the Host header need the same "host:port" form. That means an IPv6 literal in brackets, a name in its ACE form, then the port. The current Host-header code builds this inline, so I pull it into one helper and use it in both places. The Host header keeps its old rule of omitting the port when it is 443; chopping four bytes removes exactly ":443". The CONNECT line always carries the port.

The header comment needs to say the proxy's tunnel answer is also capped at 64 KiB. The doc comment above `parseHead`'s definition probably belongs with its declaration instead; that still needs a look.

Tests should pin down the following:
- a proxy reply over the limit fails with "too long" rather than growing;
- a proxy that stalls fails at the deadline;
- 407 and other non-2xx statuses give their own messages;
- garbage gives "not HTTP";
- a terminator split across writes is still found;
- bytes sent right after the blank line are left for the TLS handshake.

For the Host header, I'll check that port 443 is omitted, other ports appear, IPv6 hosts are bracketed, and internationalised names go out in ACE form.